When track list text that is not valid UTF-8 (for example Latin-1 such as "é" followed by a tab or a line end) goes through the UTF-8 decoder, a broken multi-byte sequence swallows whatever bytes follow, up to the length its lead byte announces. Tabs, line ends and ASCII letters right after a Latin-1 character vanish, so fields and lines run together. A broken sequence should instead become a single U+FFFD and stop at the first byte that is not a continuation byte. That byte should then be decoded normally, so separators still separate. A zero byte should still end the text.

Today `DecodeUtf8` takes the lead byte's announced length from `SequenceLength` and, if enough bytes remain and none of them is zero, hands the whole span to `DecodeSequence` and advances `i` by the full length. `DecodeSequence` returns U+FFFD as soon as any trailing byte lacks the 10xxxxxx pattern, but the caller has already committed to skipping those bytes. So 0xE9 followed by '\r', '\n' eats both line-end bytes. A cut-off sequence, or a zero among the trailing bytes, pushes one replacement and returns at once, which also drops anything after a short broken sequence near the end.

I want the caller to count how many continuation bytes actually follow the lead, up to the announced length and without running past `size`. If it gets the full length, `DecodeSequence` does the decoding. Otherwise it emits one U+FFFD and advances only past the lead and the continuation bytes it counted, so the offending byte is read again on its own. A small `IsContinuation` helper expresses the test. The check moves out of `DecodeSequence`, which can then assume a complete sequence, and `HoldsZero` becomes unnecessary. I could keep the check inside `DecodeSequence` and have it report a consumed count, but that mixes framing with value checks. Overlong forms, surrogates and sequences longer than three bytes still go through `DecodeSequence` and become U+FFFD.

Edge cases: a zero is not a continuation byte, so the broken part ends before it and the loop then meets the zero, which probably still ends the text as it does now. A sequence cut off at the end of the buffer still yields one U+FFFD. The existing test that expects the whole announced length to be swallowed has to change. New cases should cover a broken sequence followed by a tab, a CR LF pair, an ASCII letter and another lead byte, with the following byte kept each time.